The form and control wrappers expose their position and size in twips through accessors named Left, Top, Width and Height, with matching setters. They sit next to QWidget's own pixel-based x(), width(), height() and setWindowState. The names differ only by capital letter, so a reader cannot tell which unit a call uses, and a slip in case silently gives pixels where twips were meant. Every twips accessor, and the integer window-state setter, should name its unit or kind so the two cannot be confused. Behaviour and measured values must stay exactly the same.

Today the Label, Form1, Form2, Form3 and the text-box wrapper each carry a twips-based geometry interface named after the old property names: Left(), Top(), Width(), Height(), setLeft(), setTop(), setWidth(), setHeight(). Because these classes are QWidgets, the same objects also answer width(), height(), pos() and geometry() in pixels. The startup tests mix the two on purpose. compareGeometry checks that label.geometry() matches QRect(toPixels(Left), toPixels(Top), toPixels(Width), toPixels(Height)). That is exactly the kind of line where a lower-case slip turns a twips value into a pixel one, and the code still compiles.

The cause is a naming problem, not a logic one. Width() and width() overload the reader's eye, and setWindowState(1) in Label5_Click sits beside QWidget::setWindowState, which takes Qt window-state flags. It is unclear at a glance which one the integer call reaches. I want every twips accessor to carry the unit in its name: leftTwips, topTwips, widthTwips, heightTwips and the matching setters. The integer window-state setter becomes setWindowStateCode, so it no longer shares a name with the Qt member.

One alternative the code suggests is to drop the twips accessors and work from QWidget's pixel geometry, converting on the fly. I reject it. The twips values are floats. The tests compare them exactly, for example the counter's left at 4140 and its right edge at 4485 before UpdateCounter and 4500 after, the form at 4575 by 1410, and the menu at 1005 by 1275. Rounding through pixels could lose those values. Form3's placement also depends on adding pointer twips to the form's topTwips and leftTwips. Keeping the old names and relying on case is the current situation, which is what I want to end.

This is a pure rename, so nothing may change in value. In the startup tests every assertion keeps its numbers: the counter's design left and width, the right edge held at 4500 by cCount_Change, a counter top of 840, the pixel right edge of 300, and the per-field checks that width and height are the natural size capped by maxWidth and maxHeight, with left and top unchanged. One QVERIFY2 in fieldsKeepTheirPlaces grows past the line length and needs re-wrapping; its meaning stays the same. The commandLine branch that tells "Error" runs apart from others by where the counter sits keeps both of its comparisons.

Every caller moves with the rename. That covers keepWithin, cCount_Change, popUpFileMenu and Label5_Click in Form1. It covers Form2::open, the press and release button helpers, the text-box wrapper's header, and the file-menu, editor and keyboard tests. I should still look over the rest of the project for any remaining call to the old names, and for any use of width() or height() that was meant to be twips. A stray lower-case call would compile and quietly change a result.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged in its numbers, and that is the proof the rename kept the meaning. compareGeometry remains the key check that the twips accessors and the widget's pixel geometry stay in step after each move or resize. The menu tests still check that pos() agrees with the twips placement.